A second click on a point that a tool has just made should reuse that point. Today a double click in the two-point line tool or the angle bisector tool can drop a new point on top of the one already picked. The tool then builds a line or bisector through two equal points. Such a click should reuse the picked point, as the other construction tools do.

In run_two_point_line_tool the second pick calls pick_tool_point with sources 0x0f. run_angle_bisector_tool calls it with 0x1f. Both then refuse the result if it is already in TOOL_LIST_PICKED, using drop_refused_point. That check only catches a point that is itself found. A pick the tool made is no existing point to the sources, so a repeated click at that spot can place a fresh point on an object or in a region right on top of it. That new point is not in the picked list and passes the check. The line tool already guards its free-point fallback with is_picked_point_under_pointer, but its first lookup has no guard.

Other tools are moving to a shared helper, pick_point_beside_picks. It refuses already picked points and makes no new point while a picked point lies under the pointer. I'll use it here too, in place of the hand-rolled check. The line tool's ctrl/free_second_point fallback stays as it is. A test should double click at one spot and expect no second point there and no degenerate construction.